When the host lowers RTS late after sending a frame, the board's reply can run into a line that is still driven. Today that shows up only as slow or failed replies with no cause given. Diagnose should measure how late RTS actually falls and name host scheduling as the cause. It should also point users to RS-485 mode when the adapter can switch direction itself.

Today SendFrame in CFrameLink raises RTS, writes, sleeps for the hold time, drains the output and then lowers RTS. The hold and the drain are already covered by the tick clock, but the SetRts(false) call itself is never timed. Whatever the host's scheduling adds there goes unseen. I'll give the link a per-frame measure, m_rtsLateMs, exposed as LastRtsLateMs. It is the tick difference taken right around the SetRts(false) call, after the drain has returned. The drain is expected waiting, so counting it would wrongly blame the host whenever the hold is shorter than the drain. The value is reset after the input purge, so RS-485 mode, where the driver controls the line, reports 0.

The board wrapper passes the value up. Diagnose collects it from each successful query and takes the median, so that one stray scheduling spike doesn't count as a fault. The drain test table needs rows with a slow release to pin two things. First, the late value equals the release time. Second, a drain beyond the hold counts as no lateness.